The stroke judge refuses too many kanji written in another font's strokes, and when it does, the test only reports the kanji, the stroke number and the scale. Nobody can tell whether a stroke failed on place, shape or length. I'm retuning the judge so that fair hands pass, which means I need each refusal to carry its verdict and measured errors, and a way to list every refusal on request. The named cases should also keep saying what a child's mistake really is: a stroke drawn onto another stroke's line versus one drawn genuinely out of place.

Today `firstRefused` writes the ink stroke by stroke and returns only the index of the first stroke not judged right. The judgement itself is thrown away. So the other-font test can only say "glyph stroke N at scale", and the failure message is the whole refused list joined on one line. That is not enough to retune tolerances against. I'll give `firstRefused` an optional pointer for the refusing `Judgement`, defaulting to null so existing callers stay as they are. The other-font test will then append the verdict as an int, the place and shape errors to whole units, and the new `lengthRatio` to two decimals. When an environment variable is set, the test also prints the refusals one per line. The `EXPECT_GE` threshold stays unchanged. It is a diagnostic aid, not a new pass condition. `std::printf` probably needs `<cstdio>`, which still needs a look.

The judge itself is changing alongside. It gains a frame that can be refitted to the stroke with a tighter place tolerance, a bounded scale change, a line-to-line distance that ignores pace, and a floor on how short a stroke may be. These change what some named cases mean. The old "wrong place" case draws the middle line of 三 45 units low. That puts it near the third line, so the judge, now probably comparing lines rather than pace, should call it WrongStroke. I'll rename that case to say so and change its expectation. Leaving it as WrongPlace would test the old behaviour.

That leaves the suite without a true WrongPlace case, so I'll add two with 十, where the second stroke lies near no other stroke when moved. One case shifts it 60 to the right at full size. The other writes it at 0.8 scale and shifts it by (45, 20). The second probably matters most: a scale of 0.8 lies within what refitting may absorb, so it checks that a size change plus a shift still gets called wrong place and is not explained away by refitting the frame.

What the tests should pin down: the named verdicts, including WrongStroke for a line drawn onto a neighbour's place. The other-font acceptance share must stay at least six in ten. And the guard test must go on requiring that the judge can say no. The extra numbers in the message are there so any later regression shows its cause directly.